The main window cannot be shown in any language other than English. The text of the Settings, About and Help commands, and the spoken names of the task list, the size estimate, the profile detail group and the preview, are fixed English strings that no translation can reach. Other parts of the interface are being made translatable, and a language can now be picked in Settings. The main window should follow the chosen language too, so that its commands and accessibility names appear in the user's language while nothing changes for English users.

Right now TMainForm builds its three actions from file-scope QString constants, SettingHint, AboutHint and HelpHint, which are set with QStringLiteral when the program starts. The spoken names given through Named to ltvTask, labEstimate, gpbProfile and panPreview are QStringLiteral values too, and "Profile Detail" is written out twice, once as the group box title and once as its spoken name. None of these strings pass through Qt's translation lookup, so an installed translator has no effect on them.

I will call tr() at the point where each string is used. I can't just wrap the existing constants, because file-scope statics are set up before any translator is installed, so the English text would be frozen at that moment. Calling tr() inside CreateActions, CreateMainPanel and CreateProfileColumn runs the lookup when the form is built. This probably works because TMainForm is a QObject subclass with its own tr() context, but I still need to confirm that it declares Q_OBJECT. The helper files in the strip and welcome panel have no class to give a context, which is why they use QT_TRANSLATE_NOOP with QCoreApplication::translate. Here the form's own tr() is the natural choice. I will translate the profile detail text once into a local and use it for both the title and the spoken name, so the two cannot drift apart.

Some strings stay literal on purpose. The object names such as "ltvTask" and "gpbProfile", the icon keys passed to NewCommand, and the "F1" shortcut are identifiers, not text the user reads. One edge case is timing: the translator has to be installed before TMainForm is constructed, or these strings will come out in English. If the language changes while the program is running, widgets that were already built keep their old text unless something rebuilds or retranslates them. That still needs a look. The translation sources also need to pick up the new strings under the TMainForm context.

A test should install a small translator for the TMainForm context and then check the texts of actSetting, actAbout and actHelp. It should also check the accessible names of ltvTask, labEstimate, gpbProfile and panPreview, and the title of gpbProfile. A second test without any translator should confirm that the English text is the same as before.